The three save routines for messages, secondary text and control text each carry their own copy of the same steps. Each resets the last error and asks the format to produce bytes. Each writes them through WriteWholeFile and turns an out-of-memory failure into NotEnoughMemory. These copies can drift apart. I want one shared save path, with every table behaving exactly as it does now.

Today SaveMessageText, SaveSecondaryText and SaveControlText all follow the same sequence. Each sets pbooSuccess to false and clears mudtLastError. Each then calls its writer (WriteMessages, WriteSecondary, WriteControlText) with the table, a clsCodePage built from the table's code-page string, the mark flag, an output QByteArray and mudtLastError, and returns early if the writer fails. On success each stores the result of WriteWholeFile with that table's stamp. Each also catches std::bad_alloc and stores NotEnoughMemory. The only differences are the writer, the table, the code page, the mark and the stamp. I'll give clsTralyx a private member template that takes the writer as a function pointer typed on the table. The header with ReadTableFile already holds the generic loader, so the saver goes next to it. It has to be a member, not a free function like ReadTableFile, because it uses mudtLastError and the private WriteWholeFile. That means this header has to include clsTralyx.h, and the template needs a declaration in the class.

The order must stay exactly as it is. pbooSuccess must be false before anything can fail. A failing writer must leave its own issue in mudtLastError and must not touch the file or the stamp. Tests should check three cases for each table. A normal save should write the bytes and set success. A writer failure should keep the writer's reason. An allocation failure should report NotEnoughMemory.